When an inline comment of several lines is written to a list line, the lines run straight into each other: "Hello" and "World" come out as "@COMMENT=<<<<<Hello<<<<<World ENDCOMMENT". In that form the text is hard to read and hard to edit by hand. Each line should be followed by a single blank before the next line's marker, as in "<<<<<Hello <<<<<World". The change must not grow the text on repeated save and load: a list that is read and written again should give the same line every time.

Today commentTableToFile is written as the exact inverse of commentValueToTable. It takes each line after the marker and joins the lines with the marker, keeping every line as it is, blanks included. The output is therefore glued together ("<<<<<A<<<<<B"). The only way to get a blank before a marker in the output is for the table line to end in one already. Lone LF and lone CR breaks go through the same path, and the first segment before the first break, normally empty, adds nothing.

I want a blank before each marker that follows a line. The reader keeps that blank at the end of its line, so a strict inverse is no longer possible. I don't keep the blanks as they are. I strip the blanks from both ends of each line except the last, then add exactly one blank and the next marker. Because of the stripping, a table read back with "Hello \r\n" writes "<<<<<Hello <<<<<World" again and does not double the blank, so the written text stays fixed point on repeated save and load. The cost is that a line's own leading and trailing blanks are lost, except on the last line: "  padded  " becomes "padded". I accept that. The text before the first break needs care. When it is empty, the marker opens the line directly. When it is not, as with "<<<<<X\r\nA", it becomes "X <<<<<A". An empty middle line gives "<<<<< ".

The header comment has to describe the new form. The round-trip test can no longer expect the read-back table to equal the original. It should expect "lines joined by ' \r\n'", and writing that back should give the same file text. Write cases in the list writer, item editor and write-back tests need the blank, and the long-comment read-back should expect the added trailing blanks.